A log whose trail contains a tamper entry still verifies as plain "intact", or as "not authenticated" when no info is given. That reads as a clean bill of health even though the library once found the log changed outside the trail and accepted the change. The verdict should say so distinctly, and a missing info should never hide it.

The report should also list every tamper and crash entry: where it is and which messages it was written between. Entries read from the trail should say whether their bytes are vouched for, cover documents that no record holds, and come from the same reading as the verification.

Today `Verify` keeps every checked document in a growing vector inside `Buffers` (with `documentCount` marking the ones in use) and hands them to `CheckTrail` at the end. `CheckRecordSet` scans those same documents' marks for a saved tamper entry, only to mark rule-breaking record sets as accounted for. Nothing else looks at tamper entries. `Verdict` goes from the not-intact checks straight to authentication, so a log whose trail records tampering comes out `eAuditIntact`, or `eAuditNotAuthenticated` without info. `ReadTrail` is a separate path. It reopens the directory, rereads log.xml, reads each `FileLog` record itself and concatenates the entries. Nothing marks whether an entry's bytes matched the records, lay past the recorded size, or came from a file log.xml does not hold.

My plan is to give the verdict a state of its own, `eAuditTamperRecorded`, decided by a count of saved tamper events. The order matters. An unreadable log or any not-intact finding still wins. If `requireInfo` is set and the log is not authenticated, the answer is still not-intact. Only after that does a recorded tamper entry override both intact and not-authenticated, so tampering is never masked by a missing info. Crash entries are listed but do not change the verdict. Unsaved tamper entries are listed but not counted by `RecordedTamperCount`.

The code suggests keeping the documents vector and adding an event scan over it. I would rather stream instead. The verifier keeps one reused `CheckedDocument`, feeds it to a `TrailCheck` as it goes, and gathers events in a `TrailEvents` that is given each document's bytes. `CheckRecordSet` then takes a single bool from `TrailCheck::TamperEntrySaved()` instead of walking marks. Memory no longer grows with the number of documents.

For the same reason `ReadTrail` should run through `Verify` with an entry sink, not read the files a second time. Otherwise the entries and the report could describe different bytes. The sink stamps each entry's standing from its document's file status. `eAuditFileIntact` and `eAuditFileGrownIntact` give intact, other statuses give modified, and an unsaved entry gets the unsaved-tail standing. The trail's problem list is then rebuilt from the report's files: a `FileLog` record whose found size is negative, or that has a document-not-checked finding, gets a reason from its status. Any other case falls back to "larger than" `kMaxDocumentRead` bytes.

There are edge cases. A document too large to read still goes to `trailCheck.Add`, with found size -1, so the trail check sees it. Unrecorded documents are read only when an entry sink is present, and only after the recorded ones. They must be regular files ending in ".html" and not `kIndexMain` or `kIndexMenu`, and they must already carry an `eAuditUnrecordedDocument` finding. They are read with a recorded size of 0, so none of their entries counts as saved. Their standing stays unrecorded even though the entries are unsaved, which is why the sink checks for that standing before falling back to unsaved-tail. `ReadWhole` failures on them are skipped quietly.

Several other things have to change alongside. The header needs the new verdict value, the standing enum, an event struct and the report's event list. The names need `VerdictName`, `StandingName` and an `EventSummary` wording, with the before/between/after phrasing depending on which neighbouring messages exist. The command-line verdict line and details should print tamper and crash events.

Tests should pin down the following:
- The existing record-set test now expects tamper-recorded both with and without info, and not-intact when info is required.
- For each event: kind, document, offset matching the trail entry, entry index counted from 1, saved flag, the message numbers before and after with their times, and the text.
- A log with only a crash entry keeps its ordinary verdict.